SHA-256 is implemented twice: once for update image digests and once, with the same code, inside the SMP upload path. Tests also depend on the update module's copy. The hashing should live in one shared place that every caller uses, so the copies cannot drift apart.

At present dorn::update exports sha256, which wraps libsodium's crypto_hash_sha256 behind a one-time sodium_init. The SMP upload code has its own file-local sha256 with the same body. It uses that copy for the Announce digest. Test helpers that build mcuboot images reach into dorn::update::sha256 to compute the image hash. That ties test fixtures to the update module only for a generic hash. I would rather move the function into base than have SMP call the update module's version, because SMP has no other reason to depend on update. The function then drops out of the update header, and both sodium includes go.

That means adding base/sha256.h and pointing every caller at base::sha256. That covers image_digests, upload_image, and the test helpers here and in the other rigs. The lazy sodium_init guard probably has to move with the function so the first call is still valid. A test should pin the hash against a known vector, including empty input. The existing sha and digest checks in the upload tests should keep passing unchanged.